When the GIFIN palette refuses a picture, every refusal gets the same message, "Cannot not add image unless it is in GIF format." That is wrong now that PNG and JPEG are accepted, and it does not say which file failed or why. A refusal should name the file and give the real reason, such as a truncated file or a CMYK JPEG.

Today the still-pictures test loops over a half-length PNG and a CMYK JPEG and expects not_a_gif_message for both. That means the palette throws away whatever reason the reader found. The command-line renderer already reports a reason, such as "CMYK and YCCK JPEG images are not read", so the detail exists below the palette. The palette replaces it with one fixed string, and that string also has a doubled "not". I want add_image to carry the reader's reason in the form "\"name\" is damaged: the file ends early" or "\"name\" cannot be used: CMYK and YCCK JPEG images are not read". This also means not_a_gif_message goes away. I'm not building a lookup table of messages in the palette. The reader's text is used so that the renderer and the palette say the same thing.

Other refusal cases need their own wording. These are a missing file, a folder, a file that isn't any of the three formats, a permission failure (the test skips that case when running as root) and a path longer than max_name. The open dialog title should also mention PNG and JPEG. In this test I check the two exact strings, one for each file, and then confirm that valid PNG and grey JPEG still add and that the count is 2.